The comment above the geo build budget constants is out of date. It names GeoLite2-Country, and it quotes timings that no longer match how the bounded build behaves on the crafted databases in tests/geo/README.md. The text should describe any country database in general terms. It should give current figures that separate unbounded from bounded cost, so that readers can judge the budget from real numbers.

The comment explains the budget that GEO_BUILD_RECORDS_START, GEO_BUILD_RECORDS_PER_LOOKUP and GEO_BUILD_DECODES_START set. A build that would pass the budget stops, and its /16 is walked address by address. The comment currently names GeoLite2-Country as its example and gives old measurements: 51-62 s for the DAG that answers every address in turn (0.07 s for the library's lookups), and 11-20 s for 64 lookups over the 10 MB shared-leaf tree. Those numbers no longer describe how the bounded build performs, so the justification for the constants is misleading.

I am rewriting the paragraph so it talks about a country database in general terms. For the crafted DAG it will contrast the unbounded cost, over 35 s of CPU, with the bounded cost, 0.35 s, against 0.06 s for the library's lookups. For the shared-leaf tree of 8,192 long maps it will give 0.04 s for 64 lines, with the earlier 3.3 s for a 15 MB tree kept as a reference. The constants themselves stay as they are, so nothing else depends on this edit. The README's descriptions of those databases probably need a look to make sure they agree with the wording here.